The guarded JSON reader refuses raw UTF-8 that is not valid text, but it still accepts a string whose "\u" escape encodes half of a surrogate pair without the other half right after it, such as "\ud800" alone, a low half alone, or a high half followed by something other than a low half. Such an escape stands for no character, so strings read from accepted text can end up invalid. I want the reader to refuse these with a clear reason of their own, and still accept a proper pair for a character beyond U+FFFF. Everything read from accepted text must then be valid text.

Today isWithinJsonLimits walks each string up to its closing quote and applies escapes only to find where the string ends. It never decodes what a "\u" escape stands for. Valid UTF-8 is the guard's precondition, so a lone surrogate is refused when it arrives as raw bytes. The same half written as six ASCII characters passes, and the parser afterwards probably produces a string that is not valid UTF-8. The fuzz harness is about to check that every string and member name read is valid text, so the guard has to give the same answer for the escaped form as for the raw one.

The string scanner already knows each string's start and the position of its closing quote, so I check that span once, after the loop that finds the quote, and return nullopt on failure. The check is escapesOnlyWholeCharacters. It uses memchr to jump from one backslash to the next, so plain text costs little. At each backslash it reads four hex digits of either case. A low half on its own fails. A high half must be followed at once by a "\u" escape of a low half, and then the scan steps over both escapes. An escape that is not a well-formed "\u" skips the backslash and the character after it, so "\\ud800" is read as an escaped backslash followed by plain text and is not misread as an escape. A backslash at the very end skips only one byte. Malformed hex is left for the parser to report, as it does now.

parseGuardedJson currently returns one generic message whenever the guard refuses. I want the surrogate case to name its own cause. When the guard fails, the text is at most maxJsonTextBytes and it is valid UTF-8, I run the same check over the whole text and return a dedicated message if it fails. Outside strings a backslash is never valid JSON, so scanning everything gives no false reports for well-formed documents. The step-by-step mirror of the framework parser has to change as well: it should combine a pair into one character and fail with "Unpaired surrogate in unicode escape sequence" on a lone half. The header comment on the guard also needs to describe the new rule.

Tests should pin down several cases. A lone high half, a lone low half, and a high half followed by a non-low escape are all refused. A proper pair is accepted. An escaped backslash before "ud800" is accepted. Tests must also check the dedicated failure message, and that the settings store leaves "\ud800" as valid JSON the guard refuses.